The subtitle renderer keeps its own private copies of the rules a text view uses to preserve its drawing scale: how an axis's bounds extent follows a frame change, and the scale an axis is drawn at. The text view has the same rules as file-local helpers. Two copies can drift apart, and then subtitles stop drawing the way the view would. I want one shared definition that both use, with rendering behaviour unchanged.

In the text view's source, two file-local helpers implement the scale rules. `scaledBoundsExtent` returns the new frame extent as-is when the old frame or old bounds is zero or not finite. Otherwise it multiplies the new frame extent by oldBounds/oldFrame. `drawingScale` returns frame/bounds, or 1 when that ratio is zero or not finite. The subtitle rendering file defines its own `scaledBoundsExtent` and a `frameOverBounds`. Its condition is written the other way round but gives the same result. So the two copies agree today, but nothing keeps them in step. I'll make both helpers public static members of `TextView` and declare them in the header. The header comment will explain they are for code that draws a view's text elsewhere, the way the view would. The subtitle file then includes TextView.h, drops its copies, and calls `TextView::drawingScale` and `TextView::scaledBoundsExtent`. A separate utility header would also work. But these rules describe how a view behaves, and the subtitle code is imitating a view, so they belong on the view.

Since the semantics are identical, subtitle output should not change. One thing still needs a look: any non-member code in the text view's source that called the old free helpers unqualified must now qualify them. Member functions can keep calling them unqualified. Tests should pin down the edge cases: a zero or non-finite old frame or old bounds, zero bounds (the ratio is infinite) and 0/0 (NaN) in the scale, a zero frame giving scale 1, and an ordinary ratio being preserved.